The DtpResend TwoTicks test carries its own scaffolding for a two-tick run of the service. That scaffolding is a mutex-guarded record of what the integrator received. It ticks twice and checks the followed document's row, its UUIDs and the number of log-ins after each tick. All of this sits inline in the test body. Other send tests need the same tick-and-check logic and cannot reuse it without copying it. The test should express only what differs per case: the expected row, whether the document reaches the integrator, whether it is sent again, and the log-in counts. It must keep checking exactly what it checks today.

Today TwoTicks makes a shared Sends struct holding a std::mutex, the subject documents, their request bodies and a count of other sends. The server handler locks it on its own thread and appends. After each service.Tick() the test locks the mutex itself. It asserts one subject send or none, depending on whether the answer reaches DTP. It checks that the first UUID has 36 characters and that the companion document went unless growers is set. It counts log-ins, and it calls an expectRow lambda that picks the GUID: kHeldUuid for ProcessedBefore, the sent UUID for Sent or Unclear, else empty. After the second tick it checks the resend under a fresh UUID, the log-in count and the row again.

The problem is not a bug but where this logic lives. It is generic about "follow one document across two ticks", yet it is tied to this test's locals. I want the tracking and the two-tick checks in the shared test helper header. That way this test, and others later, state expectations as data.

The header gains a FollowedSends class that owns the mutex internally. Add and AddOther take the lock, and the Documents(), Bodies() and Others() accessors return copies under the lock. Callers therefore never touch a mutex, and this file no longer includes <mutex>. A TwoTicks struct carries the expectations: Kind, Company, Receipt, Row, Text, Number, HeldGuid, Reaches, SentAgain, Companion, a LogIns callback and LogInsFirst/LogInsSecond. RunTwoTicks drives the ticks. I considered only moving the lambdas into the header. That would still leave each test hand-rolling the lock and the tick sequence, so a data struct plus a runner is the better split. ReadDocumentRow becomes a template over any service with a Value that reads a query's first column. That should let it also take the installed program's root, not only InProcessService.

The mapping needs care. HeldGuid is kHeldUuid only for ProcessedBefore and empty otherwise. The runner then has to fall back to the sent UUID, but only for Sent or Unclear rows, to match the old rule. I need to check that its guid choice still yields "" for other outcomes. Companion is !growers. Reaches excludes LogInRefused, ConnectionRefused and TestMode. Log-ins after the first tick are 0 for TestMode and ConnectionRefused, else 1. After the second they are 0 for those two, 2 for LogInRefused, else 1. These match the old nested ternaries. LogIns is a callback because the count lives on the DTP script, which the helper shouldn't know about.

One check is specific to this test. For Accepted, ExpectArguments compares the first log-in body with the first send body. It goes in the AfterFirst callback, which reads Bodies() from the FollowedSends it is handed. The TestMode check for no POST requests stays after the run, unchanged.

For the helper I still need to confirm a few things. It must keep the SCOPED_TRACE with the service log per tick. It must still assert the send count with ASSERT so later indexing can't go out of range. It must still check that a resend uses a 36-character UUID different from the first, and keep the expected count at one or zero when there is no resend. Running every DtpResend parameter before and after should give identical pass/fail results.